The sources are formatted by hand and it shows. Some lines run past the agreed width, others are wrapped early for no reason, initializer lists are padded unevenly, and switch cases and access specifiers follow a different style in each file. Every change risks unrelated whitespace noise, and reviews waste time on layout. I want the whole tree, including the session request handling, the grid, query, value and database-driver code, reformatted into one consistent style that a formatter can reproduce. Behaviour must not change at all.

In the session code, `handle` logs a refused request with a hand-wrapped concatenation. `runEvent` splits its two guard checks, `handles(event)` and `usable()`, each over two lines even though each fits on one. `answer` goes the other way: the `patches.push_back` and `messages.push_back` calls each run past the width on one line, the `sent` computation is broken at an odd spot, and the `out` object initializer has uneven padding between columns. The other sources have the same drift in their own forms: one-line `case X: return ...;` arms, a flush-left `public:`/`private:` in the `Ref` template, and an aligned column of trailing comments in `bytesPerChar`.

The cause is simple. Nothing enforces layout, so each edit wraps the way its author liked. I could fix only the worst overlong lines by hand, but that leaves the inconsistency in place and it would come back with the next edit. So I run one formatter configuration across the tree and accept its output as-is. That means case bodies go on their own line, access specifiers get their small indent inside classes, and short statements are joined where they fit. I accept that some hand alignment is lost, such as the comment column in `bytesPerChar`. The comments themselves stay, now after each `return`. Keeping the formatter's output untouched is what makes the result reproducible.

The edge cases are about meaning, not looks. Every rewrapped expression must keep the same operands and the same order. That covers the refusal message built from `publicId_`, `refusal.status()` and `printable(refusal.what())`, and the insert statement in `postInsert` with its `default values` branch. Collapsing the one-statement `if` bodies in `runEvent` must not change which statement each condition guards. The same holds for the `moveTo` bounds check that now spans two lines. Every `case` label, including the grouped charset cases, must still reach the same `return`. The comment about hidden buttons in `handle` stays where it is.

To verify, the project should build cleanly, and the existing tests should pass without edits to any expected JSON or message text, since only whitespace changes. Beyond that, running the formatter again on the result should produce no further changes. A formatting check in the build or CI would keep it that way, and it probably deserves its own follow-up.